A parameterised watcher test breaks once extended detection holds rename findings until no save could still give the original name back. After renaming budget.xlsx to budget.xlsx.ryk, the test now has to wait for that held finding before making its later changes. Otherwise the findings and incidents it expects come out in a different order or get cut short.

The fixture renames budget.xlsx to budget.xlsx.ryk, waits for the change line, then sleeps 1200 ms to get past the one-second incident rate limit. After that it creates folders A, B and C, each of which should get its own finding and incident. With extended detection on, the watcher now holds a rename finding and releases it once the save hold ends or a later record's verdict ends the hold, unless a save restores the name first. So the .ryk finding can arrive after the sleep, mixed in with the folder findings, and the rate limit can merge incidents.

When GetParam() is true, I will wait for the dir_file_heuristic line whose file is budget.xlsx.ryk, with a 10000 ms timeout. That should be well past the hold, though I still need to check kSaveHoldMs. I then keep the existing sleep, because the rate limit counts from the finding's incident. When the parameter is false nothing is held, so the test's behaviour there stays the same.